When the document role is being filled, the catalogue never considers the vendor streaming camera reached through the vendor library. If no catalogued device is attached, the role falls to whichever plain USB camera is present, even when the vendor's document camera is connected and would answer a scan. The vendor camera should win over an uncatalogued USB camera. The USB fallback should still apply when the library loads but reports no device. The library used should be configurable so tests can point at a fake.

Today CVideoDevice::FindDocumentDevice returns the user's chosen source if it is attached. Otherwise it asks FindCatalogued for the document role. If that leaves vid empty, it falls back to FindAnyCamera, which picks the best USB capture camera. The vendor library already has ScanVendorDevice, which returns the first device's name or nothing. The catalogue just never calls it. I'll add a step between the catalogue and the USB fallback. It runs only when vid is still empty, scans through the vendor library, and on success returns a fresh result. That result has the vendor model code (100), the scanned name as deviceName, and no vid. I reset the result rather than patching it so nothing left over from the catalogue lookup carries through. I put the step after FindCatalogued and not before, so a catalogued USB device still takes precedence.

The library name lives on CVideoDevice, defaults to ChdWmpLibrary::kDefaultName, and gets a setter. That lets a test substitute the fake library. A missing library or an empty scan has to mean "no vendor camera" and let the USB fallback run. The test should check two things, using a rig with one MJPEG USB camera and empty device types. With the fake reporting FakeDoc, the result carries the vendor model code, that name, and an empty vid. After resetting the fake to report no device, the USB camera's vid "2222" fills the role.